When a picture manager's list is loaded from a damaged or cut-short file, a stored count larger than the real entries makes the loader try to read entries that are not there. Loading should stop cleanly at the last real entry and keep what was read, with no time or memory wasted on phantom entries.

Right now TBildmanager::LoadFromDataFile takes the count from ReadStoredCount and then, for every index up to that count, shows a status line, builds a TBildManagerListItem, calls LoadFull on Section + "/Bild" + i, pushes the item and trims memory. ReadStoredCount is changing alongside this file: it no longer throws "Invalid file format." and instead limits the count to the file's RecordCount. That limit is loose, though. A count can still be far larger than the Bild sections actually present, and each missing one still yields a default item and costs a full LoadFull.

I'll build the item section name once and ask StoredSectionExists for it before doing any work for that index. If it's missing, I break, because the shared helper's comment says a stored list ends at its first entry without its own section. Skipping just that index and carrying on would keep the loop as long as the bad count. TKalenderTageListe gets the same check. A test should give a list whose count is bigger than its Bild entries, or leaves a gap, and check that exactly the entries before the first missing one are loaded.